The point-load fuzz target reports a false failure when a TGF2NEPoint load fails inside one of its coordinates. The error then names TGF2Poly, not TGF2NEPoint, and the harness demands the point's own message. Such a load is a legitimate failure and should be accepted, not counted as a bug.

Today CheckLoad accepts only one message for a failed load: "<cls>.LoadFromStream" followed by "\r\nInvalid stream". TGF2NEPoint probably loads its X and Y coordinates through their own LoadFromStream. When a coordinate's bytes are bad, that part raises the same ERuvStreamError text under its own class name, TGF2Poly, and the point passes it on unchanged. The fuzzer therefore flags correct behaviour. TGF2NECurve has the same problem with its TGF2N field and TGF2Poly parts.

I am not loosening the check to accept any "Invalid stream" message. Instead I give CheckLoad an optional list of part class names, defaulting to empty so other targets keep the exact check. For the point I pass {"TGF2Poly"}. Everything else stays as it is: the stream must still be back at StreamPad, and the point must still be O through the failed callback. A test input should break only a coordinate's bytes, and the run should show that this is accepted while a different message still fails.